When a printer's health changes during a held long poll, the agent cuts that poll short and sends a new one at once with the fresh health. A server may still hand jobs to the older request it was holding, and those jobs are lost to the agent. The agent should report health news at once without giving up the held poll. It should read a superseded poll to its end, and journal, print and report its jobs like any others. A result carried by more than one poll should be dropped from the journal only once. How many superseded polls stay open at a time should have a limit, and news should wait rather than be lost.

Today each cycle of `Run` builds a request from the front of `pending` and starts a watcher thread on `d.Watch->Changed()`. It polls on a context made with `withCancelUntilCommit`. When health changes before the answer begins, the watcher calls `cancelPoll`, the poll comes back cut short, and the loop continues at once with the same batch and fresh health. After a success the first `batch` entries are erased by position. This assumes exactly one poll is ever in flight.

The trouble is the server's side. A server holding the older request may pick it to hand a job to, even as the agent decides to drop it. Cutting the connection before commit throws that answer away. So a health change should not end the older poll. It should start a newer poll beside it and keep reading the older one until it answers, fails or the loop stops. The existing watcher-and-cancel design cannot do this, because it is built around dropping the held request, so I am replacing it. Each poll gets its own thread in a small set owned by `Run`. That set joins every thread on every exit path, including the revoked and closed-journal returns. Each thread posts a one-slot signal when its outcome is stored under the mutex. The loop waits on that signal and, when it is listening, on the watchdog's signal.

Once two polls can be in flight, erasing `pending` by position is wrong. The newer poll carries the same front of the queue, and results get appended while both are outstanding. I am giving each pending result a sequence number. Each poll remembers the numbers it carried, and an answer acknowledges exactly those. Whichever poll succeeds first drops them from the journal. The later one finds them already gone, so nothing is dropped twice and no "no se pudo limpiar" line appears. Jobs handed to any answer go through the same journalling and printing path, which I am pulling out into one handler.

There are several edge cases. A health change that arrives after the current answer has committed does not supersede it, because that answer is about to end and the next poll will read the health. Superseded polls are bounded: I only listen to the watchdog while at most `kMaxSuperseded` polls, the current one included, are in flight. Beyond that, the news stays pending in its signal. A superseded poll that fails is only logged and does not add backoff. A revoked token from any poll ends the loop. On the way out, answers that have already come back are still handled, because their jobs were handed to this agent. When several polls finish together, the superseded ones are handled first, so the current one's pause comes last. If a thread cannot be started, the loop treats it as a failed poll with backoff.

Other pieces need to move with this. The client's `Poll` is now called from several threads at once, so whether it is safe to use concurrently still needs a look. The HTTP transfer should stop relying on a context timeout that cuts an answer that has already begun; it should allow one extension past the limit when bytes are waiting. The panel simulator needs an option that keeps superseded polls held so the behaviour can be exercised end to end.

Tests should pin down the following. A superseded poll that the server answers with a job gets that job printed. Both polls carry the same earlier result, and it is acknowledged once. Later requests carry the new result and then nothing, and no poll-failure lines appear. A second test should hold three polls and check that no fourth one starts while at the bound. It should also check that the news is still pending and is not lost.